Every data benchmark program starts with the same dozen lines of boilerplate: the application object, argument parsing, opening the store, and building the command-line timer. That makes the programs hard to keep in step. The preamble and its exit codes (2 for bad arguments, 1 when the store fails to open) should live in one place, so each benchmark holds only its measurements.

In this test-run benchmark, main creates a QCoreApplication and calls TBenchRun::Prepare, returning 2 if that fails. It then opens the store with TBenchRun::OpenStore, returning 1 on failure, and builds a TCliTimer before starting the real work. The teaching, statistics, CSV, sign-in and expression-list benchmarks repeat that block almost word for word. The only differences are whether they use folder or cli. I'll add a shared TBenchRun::Main that does the setup and then calls a plain function pointer, passing info, folder, store and cli. It runs the setup in the same order and keeps the same return codes. A function pointer is enough because no benchmark captures any state.

This file's body becomes a static Run that ignores folder but still uses cli for the server check and the synchronous pragma. The QCoreApplication include moves into the shared source. What needs testing is that exit codes 2 and 1 still come back for bad arguments and an unopenable store, and that Run's return value is passed through. The app object also has to stay alive while Run executes, which it does because Main owns it on its stack.